A job or item file that the program saved in Shift_JIS (CP932) is sometimes refused as an editor's UTF-8 save. Its captions, such as "茗荷谷" or "ﾄｲﾚ", happen to be valid UTF-8 of other characters. The only way out offered today is to add a kana or kanji to a caption in a text editor. Bytes that are valid both ways cannot be told apart by any rule, so the program should stop guessing. It should show the engineer what each reading makes of the file and let them decide. Shift_JIS jobs with such captions should store, read back and store again as typed.

Today `ReadsAsUtf8` makes the decision silently. A byte-order mark means UTF-8. Bytes that are strict UTF-8 with something beyond ASCII are also taken as UTF-8 when they are not CP932. When they are CP932 as well, they are taken as UTF-8 if the UTF-8 reading holds a three-byte character that CP932 holds. `WritesCp932IntoUtf8` guards writes: it refuses when the old file is UTF-8 with a character of three or four bytes and the new bytes are not UTF-8. The heuristic fails for a real CP932 file whose bytes happen to read as Japanese in UTF-8. That file is refused. `Utf8LookalikeHint` then asks the engineer to edit a caption in an editor so the bytes stop lining up. That is a poor fix for a file the program wrote itself.

No rule on the bytes alone can settle this, and patching `holdsJapanese` would only move the misfire somewhere else. So I replace the boolean with `EncodingOf`, which returns three values. `Cp932` covers ASCII, CP932-only bytes and undecodable bytes. `Utf8` covers a BOM, or valid UTF-8 that is not CP932. `Either` covers bytes valid both ways with something beyond ASCII. For `Either`, the reader asks the engineer, showing both readings side by side. The default answer is "No", which leaves the file unread and unwritten. A "Yes" is remembered per path for exactly those bytes, so the same file is not asked about again until it changes. The old lookalike hint becomes a short line: reopen the job and answer "はい" when asked.

To show the readings, `DifferingTexts` walks the lines and drops any trailing CR. A line with no quote is treated as a caption and taken whole. In a line with quotes, each quoted piece beyond ASCII is taken. Splitting on '\n' and '"' keeps every piece valid both ways, because neither byte is ever part of a multibyte character in UTF-8 or CP932. Pairs are deduplicated on the CP932 text and kept in file order. The dialog shows at most eight pairs, then a "ほか…件" count.

A misreading can produce invisible or misleading characters: combining marks, controls, format characters, lone surrogates, private or unassigned code points. `ShownCharacter` prints those as codes. A misreading can also land in Hebrew or Arabic, which would reorder the row, so `ShownText` keeps each text left to right.

`ReadsAsUtf8`, `WritesCp932IntoUtf8` and `Utf8LookalikeHint` go away. Every caller needs a look, especially the store and delete paths that used the write guard. A write should now probably depend on how the engineer read the file, not on a byte check. The tests need to pin down several things. A job with such Shift_JIS captions stores, reads back as typed, and stores again. A job like that written by another window opens according to the engineer's answer, and "No" refuses it and keeps its bytes. A UTF-8 save taken as UTF-8 is still refused, with the new hint text. Unit tests should also cover `DifferingTexts` ordering and deduplication, and how `ShownText` renders combining marks and right-to-left letters.